Several declarations and calls in the platform layer are wrapped at a narrower width than the rest of the code, so the project's formatter does not leave the tree clean. Bring the `Platform` interface header, and the files formatted alongside it, into line with the configured width, with no change in behaviour.

The `Platform` interface declares `open_key` and `run_process` split across two lines. Those breaks match a shorter line limit than the one the formatter now uses, so running it rewrites them onto a single line. The Posix and Win32 overrides and their definitions have the same problem. Other spots show the same drift: a pipe-name concatenation, the `CreateNamedPipeW` and `CreateFileW` calls, the `AllocateAndInitializeSid` arguments, an if/else in the registry store's write loop, and some test-table initializers. This is a formatting pass only, so signatures, comments and pure-virtual markers stay exactly the same.

Hand-joining the two declarations in this header would leave the overrides and definitions out of step. Running the formatter across everything it touches keeps each base declaration, its overrides and its definitions reflowed the same way. Some lines in the other files get longer, some get shorter, and some get more breaks. That is expected when everything moves to one width, and it is probably why the narrower wrapping looks odd now.

Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check run after the pass should report no differences.